The mix graph code, meaning the mix context's connection handling and send building, reaches straight into the audio renderer's class through its header. It does this only to flag the graph dirty and to connect a send. Because of that, mix-graph sources are tied to the whole renderer, and the include dependency between the layers points the wrong way. The mix graph should stop depending on the renderer's header while keeping its behaviour exactly as it is today.

CZkMixContext includes the renderer header for two calls. RemoveConnection calls CZkAudioRenderer::SetGraphDirty(0) after it frees a connection, but only when kFlagGraphOnRemove is set. BuildSends calls CZkAudioRenderer::ConnectSend(node, record, this) for each node that NeedsProcessing, then releases the node. Neither call needs the rest of the renderer. The same pattern appears in CZkBus, CZkMixBus, the bus plugin guard and the metering callbacks, so this is one part of a broader cut. I'm pulling the dirty mark into a small engine-state unit, MixGraphDirty::Mark, and putting the renderer entry points the mix graph uses behind a narrow RendererCalls header in MixGraph. The alternative would be forward-declaring CZkAudioRenderer and keeping the static calls. That still binds the mix graph to the renderer class's shape, so I prefer thin interfaces the renderer implements.

The semantics have to stay the same. The dirty mark still fires only under the flag and with argument 0. ConnectSend keeps the same arguments and the same node release order. Whoever defines these calls probably just forwards to the renderer's existing logic, and that still needs checking. A test should confirm that removing a connection marks the graph dirty only when the flag is set, and that BuildSends connects sends only for nodes that need processing, releasing each node either way.